The "To quote" tooltip on the reports memo gives n_1 and T_exc from the plain least-squares fit, along with its S and S/(N-2) figures. Users should instead be told the values to quote from the likelihood fit of the intensities. The tooltip should also state the noise model and its relative scale s, so that the quoted uncertainties can be traced.

Today the tooltip after a temperature fit reads "n_1 = 4.966E+016 ± 8.384E+014 m-3, T_exc = 1485 ± 37 K (nu - NF = 17), S = ..., S/(N-2) = ...". Those are the least-squares numbers with goodness-of-fit sums, not the ones a user should report. The result row probably already holds a separate quoted set from the likelihood fit (a Quoted member on the row). The series page plots entry.Row.Values directly, so it has the same problem. I'll have both surfaces read the quoted values when they exist, through one helper such as ShownValues(row), rather than patching the two places separately.

The tooltip text moves to "(likelihood of the intensities, nu = 17; noise relative, u(I) = s I, s = 1.07 % from the fit)", and the S terms go away. This test pins the exact string, including the new values 4.970E+016 ± 7.075E+014 and 1470 ± 33 K. The series test should assert that Row.Quoted is set and that the plotted density equals Quoted->Densities[0].